How a result is worded depends today on which window reports it and which path it came through. Conversion refusals arrive as ready-made strings. Read and write failures arrive as a status plus a reason. Messages like "ファイル名が存在しません" or "中止しました" are loose constants that each caller picks and combines by hand. The batch window even runs a conversion call just to learn why a row was refused. I want every outcome, success, refusal, failure or stop, to come from one place and be worded the same in the main window, the batch window and the tests.

Right now MainWindow puts its messages together from three kinds of source. Some are fixed constants: messages::kSourceMissing, kNoLineBreak and kOutputUnwritable. Examination results go through messages::ForStatus(status, reason). A conversion comes back as a ConversionOutcome that has a refusal string next to a result status. OnConverted works out by hand whether the run was stopped: the refusal is empty and the status is Status::Cancelled. It then picks kCancelled or outcome.Message(), and shows nothing if the string is empty. Each caller carries its own part of the rule. So the same event can be worded differently depending on where it is reported.

The cause is that there are two separate vocabularies. One is a Status enum for things that happen while reading or writing. The other is a set of strings for refusals found before any work starts. Nothing joins them. I plan to merge them into one Outcome enum. It will cover success, each refusal, each I/O failure, Cancelled, NotDone and the batch-only cases. A Result will carry the outcome together with its reason and a few notes. Then messages::Text(Outcome) gives the bare sentence, and messages::Describe(Result) gives the full message. Adding more constants and more ForStatus cases would only grow the scatter. A single switch over Outcome means the compiler can tell me about any case I forget.

In this file the change is mostly mechanical. The missing-source checks in OnDetect, OnConvert and OnOpen use Text(Outcome::SourceMissing) or Text(Outcome::OutputCannotWrite). The no-line-break case in OnVerdict uses Text(Outcome::NoLineBreak). The background convert task posts a Result from CheckAndConvert and no longer posts a ConversionOutcome. OnConverted becomes one call to Describe(result), because Describe already handles a stop: for Cancelled and NotDone it drops the reason, which would otherwise only repeat "中止しました". OnExamined compares whole.outcome where it used to compare whole.status.

There are some edge cases to keep. ForStatus turned SourceCannotOpen with ENOENT into the missing-file sentence, and Describe has to do the same. During detection, ForStatus returned an empty string for success and for a stop, so no dialog appeared. Describe returns text for every outcome, so OnExamined now has to skip Ok and Cancelled itself. If it doesn't, a finished detection would pop up "変換しました". OnConverted now always shows a message. That is what the comment above it describes, but I still need to check that Ok maps to "変換しました" and that no outcome comes out empty. "Changed since detected" moves from a reason to its own Outcome. The reason table keeps "中止しました" for kStopped as a literal.

Other code has to move along with this. BatchWindow should ask for the refusal of a file directly and describe it, rather than calling ConvertBatchFile with an empty setting just to get its message. Its cancel summary and its rows for examined files should use the same Text and Describe calls. The plan refusals for an output folder inside the source should become outcomes too. Wherever ConversionOutcome, Status or the old message constants are still used, the code has to be ported. That means checking every use, not just the ones in the windows.

The tests should fix the wording itself, not only which enum value comes back. The refusal table should compare against messages::Text of each outcome, and the binary case should still add the control-character note. I want checks for these:
- ENOENT on open reads as the missing-file sentence.
- A cancelled result carries no reason.
- Removed reads differently when it is planned and when it is done.
- The copy note appears only when a copy happened.
- A detection that ends Ok or Cancelled shows no dialog.